The window counts in the result rows and the bench output come out wrong. They report the highest row index of the task list rather than how many windows were listed, so one window and zero windows both read as 0. Callers need the real number of windows listed.

Right now CollectTopWindows returns nothing. Callers read table.LastRow() afterwards, or in two cases guess at emptiness from the table's shape. The table always keeps at least one row, because the function leaves one empty row when nothing passes. That means LastRow() is off by one when windows are listed and ambiguous when none are. TestHostWindow::ListedWindowCount and the bench's IsFirstSlotEmpty check are both workarounds for this. Inferring the count from the table is fragile. So I'll have the function count its own rows, raising the count only after a row is added for a window that passed the mask and title checks, and return that.

Every caller has to change with it. HighestWindowIndex becomes WindowCount in the result-row services and the test host, ListedWindowCount goes away, CountedWindows drops its out-parameter, and the bench text stops calling the value a row index. I still need to check other users of HighestWindowIndex and ListedWindowCount. A test should pin down three cases: zero for no matching windows even though one empty row remains, N for N listed windows, and exclusion of mainWindow and windows the mask rejects.